When a batch of files is converted while the user is looking at another window, the desktop notice logic is per file, so a long queue either misreports or misses its end. A queue should send one desktop notice when it finishes. That notice should say whether all files converted or how many failed, and it should apply the same rule about how long the run took and whether the window was active.

Today `Complete()` calls `noticeEndOfRun()` before it checks whether a queue is active. So each file in a queue gets judged for a notice on its own, using the per-run start time, and the notice can only describe that one file. What I want is no desktop notice after intermediate files, and exactly one at `finishQueue()`. That one should be based on the whole queue's duration, since `cmdConvertVideo_Click` begins the queue, and on how many of its files failed. I will move `noticeEndOfRun()` into the `!m_queue.active()` branch. I will record a queue start time and add a `queueNotice` helper that shares the "window inactive and length at least `NoticeAfter`" test with `runNotice`, so both follow the same terms.

In `finishQueue` the notice has to be computed before `setFiles({})` clears the queue, so the size and failure count are still there. The notification goes out before the warning dialog. In the conversion test I will advance the fake clock by 30 seconds after starting. Then I will assert there is exactly one notification and check its body, "3 个文件中有 1 个转换失败". That pins down both that it fires only once and what it counts.